The serial link layer reports every outcome as a bare integer. The port search returns 0 to 6, the write returns 0 to 2 and the read returns 0 to 2, and the same digit means different things in each. Callers and tests compare against magic numbers that only the header comments explain, and nothing stops a caller from ignoring a result. I want each operation's outcomes to be distinct named results that cannot be mixed up with each other or with plain numbers, and that the compiler flags when they are dropped. The documented meanings and the existing behaviour must not change.

Today `find_device_port` tries COM1 to COM32 and returns 0 when a port answers. Otherwise it returns the code of the last port it tried, from 1 for open failed to 6 for wrong answer. `port_write` returns 0, 1 or 2 (written, no port, failed). `port_read(destination, numb)` returns 0, 1 or 2 (complete, a call failed or no port, timed out). A 1 from the write means "no port", while a 1 from the read also covers a failed call, and the search's 1 means "not opened". The greeting answer lands in a file-level buffer with an unclear name, `sam_ba_test_recive`. After a successful search the monitor's prompt byte still has to be read by whoever comes next, and that is probably done by hand with a throwaway one-byte buffer.

I'll give each operation its own scoped enumeration, marked `[[nodiscard]]` on the type, and keep the explicit values equal to the old codes. Any log or message that prints the number then probably stays the same. Plain `enum` or named constants would still convert silently to `int`. A scoped enum makes `port_read(...) != 0` a compile error, which is exactly what surfaces every caller I need to revisit. Putting `[[nodiscard]]` on the type covers every function returning it without annotating each declaration. I'll also add a small call that reads and discards the prompt, so callers stop managing their own byte. I'll rename `numb` to `count` to match `port_write`. The greeting answer becomes a local array in `greet_open_port`.

Behaviour must stay identical. The search still reports the last port tried, so a port that opens and gives a wrong answer, followed by later ports that fail to open, yields `not_opened`. The answer must still be exactly line feed then carriage return. Stale bytes sent before the greeting must still not count as an answer. Failures still close the port, and the write with no port open still reports "no port".

The tests comparing against 0, 1, 5 and 6 must switch to the enumerators. One fixture alias is itself called `PortSearch` and would now clash with the type, so it needs a new name. Other callers, such as the programming run, still need a look to replace integer comparisons and any hand-rolled prompt read. The tests should pin down each search outcome: none found, found on a later port, wrong answer, no answer, and last-port-wins. They should also cover the write with no port and the read outcomes.